For image posts, the ".mp4" we download is the post's background music, but video choice still walks the bitrate ladder. It can pick a rung that is not the music track. Image posts should always get play_addr's addresses, every mirror in the order given, with no rung chosen.

ChooseVideo ranks the ladder's playable rungs by the requested quality, then returns the winning rung, its shown address and its addresses. It falls back to play_addr only when the ladder is empty or nothing in it is playable. An image post can still carry a ladder, and then we pick one of its rungs. For such a post the file we want is the background music, and that is play_addr's. So I return early when work.post.pictures is non-empty: rung -1, shownAddress set to work.playUrl, addresses set to work.videoMirrors unfiltered. I put the check before ranking, not in the "no usable rung" fallback, because the ladder should not count for these posts at all. The header comment on the quality modes needs a sentence saying this.

The test builds a work with two ladder rungs and two pictures, and asks for Highest, which would otherwise pick a rung. It should pin rung -1, the shown address equal to playUrl, and the addresses equal to videoMirrors exactly. That shows nothing is reordered, deduplicated or dropped.